Every request from a TLibCurl object currently opens a new libcurl handle, so each request pays for a new TCP connection and TLS handshake, even when it goes to the same server. Requests from one object should reuse an open connection. That reuse must not hang or crash when the process ends with threads stopped mid-transfer.

In this file, conex_InitTransfer starts OpenSSL and libcurl once per process through InitOnce. Today each TLibCurl::Request calls curl_easy_init and cleans the handle up afterwards, so its connection closes with it. The plan is for TLibCurl to keep one handle alive between transfers. That creates a problem in its destructor. When the DLL detaches because the process is ending (reserved non-null), the other threads were killed wherever they stood, possibly inside libcurl or holding its locks. Calling curl_easy_cleanup then could block on those locks or on the network. The destructor needs a way to know the process is ending so it can leave the handle to the system.

I considered letting the DLL detach code free the handles itself, but TLibCurl objects don't know about the DLL. So I'm adding a small process-wide flag beside the existing once-state. It is set with InterlockedExchange and read with InterlockedCompareExchange, which matches how resultTransfer is read. The flag only ever goes from 0 to 1 and is never cleared. DllEntryPoint sets it only when reserved is non-null, before nrAppGlobal_Stop, so an application unloading the DLL still gets normal cleanup. A test should check that five requests on one object use a single service connection and that a second object opens its own.